The command inspector's header includes the command-detail store header only because two private helpers take a CommandDetail parameter. Every file that includes the inspector pays that compile dependency. The header should stop needing that type, and the inspector should look and behave exactly as it does now.

Today rebuild() works out a command, toggles m_detailHeader's visibility on it, and when it is set passes *command to showDetail(). showDetail() in turn passes the same reference to makeDetailWidgets() the first time, when no detail widgets exist yet. The parameter is the only reason the header includes CommandDetail.h. Both helpers can read the command from the store instead, through m_store->resource().state().value(), so the private signatures no longer mention CommandDetail. A forward declaration would also work. But the helpers already have m_store, so passing the value along is redundant.

The risk is that value() is dereferenced unconditionally. That is fine only because rebuild() calls showDetail() under its `if (command)` guard. I should confirm that `command` comes from that same store state, so the guard really means a value is present. The helpers must not be called from anywhere else without such a check. Dropping the include may also break files that relied on it coming in through this header, so they probably need their own include. A test should check that the detail header, command header and metadata section still fill in after a load, and again on a later reload.